The USB throughput test cannot be run. Asking the driver to start or stop it through the hardware-access property fails with STATUS_UNSUCCESSFUL, because the bridge's speed test is not implemented. The test should really run and report success for both start and stop. A start sent while the test is already running should only re-arm the time-out. A stop should cancel the time-out. Tools rely on this to measure transfer throughput.

Today CFx3Bridge::RunSpeedTest returns STATUS_NOT_IMPLEMENTED, so HwUsbXferTestSet always maps the result to STATUS_UNSUCCESSFUL. The timer handling still happens. The handler cancels m_UsbTestTimer, and for Run == 1 it arms it with Seconds, where 0 means 60. The existing test pins that refusal for both start and stop, even though the timer is armed on start and cleared on stop. Once the bridge actually implements start and stop, those expectations become wrong.

I'm implementing the bridge side under its own mutex. A start while the test is already running returns success without touching the reads or the saved power level. In the handler, the timer work moves into device helpers, ArmUsbTestTimer and CancelUsbTestTimer. That way the expiry path can stop the test through the device's work item rather than a raw DPC.

In this test, each repeated start should now return STATUS_SUCCESS. It should still insert the timer with the due time at row.expected seconds from now, which shows that a start during a run only moves the time-out. The stop should return STATUS_SUCCESS and leave the timer not inserted.